The same ancestor walk is written out twice, in Pane::TextureLayer and in ScrollPaneLayer. It translates and clips a pane into its layer's texture coordinates, stopping at the layer's owner. The two copies can drift apart. Make them share one implementation, with each layer still naming where its walk stops.

Today Pane::TextureLayer::initDrawContextClipAndTranslationForPane gathers the ancestors between the target pane and the owner into a vector. It stops on a null parent or on the owner. Then, from the outermost ancestor inward, it applies each one's localOffset with TranslateCTM and clips to its GetLocalRect. ScrollPaneLayer does the same thing, except it stops at either the content or the scroll pane. The only difference is the set of stop panes, so I'll move the loop into a shared helper, placeInLayer, in a new PaneLayerDrawSetUp header. It takes the context, the target pane, and a list of raw Pane pointers to stop at.

A list of stop pointers is better than a predicate because both callers only test identity. The order has to stay the same: collect from the inside out, then apply from the outside in, so the translations compose the same way. A null parent must still end the walk. Whatever runs before the call stays in each caller, such as resetClip here and the buffered translation in the scroll layer. A test should check that a nested pane ends up at the same translated and clipped spot for both layer kinds, and that the walk never goes past any stop pane.